When the command line opens a backup, it maps the file instead of reading it. If another program truncates or rewrites the file during a job, pages can vanish from under us, or we end up with a mix of old and new bytes. Reading should never depend on the file staying still. A file that changes mid-read should fail cleanly with "PATH changed while it was being read" rather than giving a silent partial result.

Today OpenBackup calls IpdImage::MapFile, which gives a read-only private mapping. Its own comment warns that the file must not be truncated while the image lives, and the command line cannot promise that. Errors arrive through a string out-parameter that I wrap in "cannot read PATH: REASON". ReadFile already copies bytes into memory, but when read returns 0 early it just stops and keeps the shorter image. That means a file that shrank opens as if it were whole, and a file that grew or was rewritten is never noticed.

I'll switch OpenBackup to an in-memory read that returns a Result carrying the user-facing message, so it only has to print image.error(). Copying costs memory on large backups, but it removes the dependence on the file. To catch changes, I'll fstat before and after the read and compare size and mtime. I'll treat a short read as a change, and also try reading one extra byte to spot growth. A test needs a moment between opening and reading in which it can change the file, so OpenBackup takes an optional hook with a setter. The entry point can install it from an environment variable so tests can stop the process there. Tests should cover a file that shrinks, one that grows and one rewritten to the same size, each giving the changed-while-read message, as well as the ordinary missing-file message.